The decomposed-rock socket load–movement curve comes out too stiff. The elastic settlement factor's denominator uses a base term of 26.666666. Randolph and Wroth give that term as 4/((1 − ν) ξ), and with ν = 0.4 and ξ = 2.5 it should be about 2.6667. Because of this error the elastic limit load and movement, and every curve point built on them, are wrong. The decomposed-rock relationship should follow the published solution so that designers get correct socket settlements. The ten elastic points should also end exactly at the elastic limit.

In `decomposedRockRelationship` the settlement factor divides 5.6 (1 + 8·ratio·th/(4.7124·lambda)) by 12.5664·ratio·th·rho/zeta plus a literal 26.666666. The other constants in this expression imply ν = 0.4 and ξ = 2.5. zeta uses the 2.5 factor, and 4.7124 is (1 − ν) π ξ. The Randolph–Wroth base term with those values is 4/((1 − 0.4)·2.5) = 2.6667, so the literal is ten times too big. This looks like a misplaced decimal. It inflates the denominator, shrinks r, lowers the elastic limit load qel, and makes wel too small.

I want the constant written as the formula rather than as another hand-typed decimal. A named constant `kDecomposedBaseTerm = 4/(0.6·2.5)` sits next to the other file-level constants, with a comment that ties it to ν, ξ and the 4.7124 term. Then anyone checking it can see where it comes from. While I'm here, the loop for the ten elastic points currently computes k·wel/10 and k·qel/10/kPoundsPerTon. I'll compute share = k/10 first, so point 10 is exactly one times wel and qel, matching the stated intent that point 10 is the elastic limit.

The hand-worked test for decomposed rock needs new expected values. These are r ≈ 0.185912, Qel ≈ 108.7251 tons and wel ≈ 0.168444 in. Qr is now smaller, so dw changes too, and points 11, 14 and 15 move to the values recomputed from these. Base resistance stays 29.9024 tons because it doesn't depend on r. The test should assert the elastic limit load, the first and tenth points, and the post-elastic points, so that the base term is pinned by independent arithmetic.